The FtpRun tests are flaky on a loaded build machine. GoodRunsEndWithSuccessOnTime and SilentServerFailsOnTime check fixed wall-clock bounds, such as under 7 s or 8 s in total, under 5 s, and a failure time under 2.7 s. When the machine is busy, the once-per-second counter ticks and the login replies slip, so correct runs fail these checks. The tests should still catch runs that end late or report wrong failure and success times. They should measure that against when the ticks actually happened, not against fixed budgets, so that they pass reliably under load.

Right now GoodRunsEndWithSuccessOnTime times the whole ftp_test call. It expects more than 4.5 s, and less than 7 s, or 8 s when the server ignores QUIT. It then requires gfDLFailMs/gfULFailMs to be at least 1990 and below 2700, and the success time to be over 3000. SilentServerFailsOnTime only asks that the run return 4 and end within 5 s. The settings use replyTimeoutSec = 1, and a comment says a transfer longer than that must not be cut. All of these upper bounds quietly assume that ticks land on whole seconds and that the server answers the login fast.

Under load neither assumption holds. Each readCounters call can arrive late, so ticks 0..4 stretch out. Both the total time and the failed interval (start to tick 1) then grow past the fixed caps, even though the run behaved correctly. A 1 s reply timeout can also expire during the login on a slow machine. The lower bounds remain meaningful, because load only makes things slower.

I don't want to just raise the caps, since that weakens the test for every run. Instead I'll record when each tick actually fires. CountersFrom gets an optional vector of steady_clock time points. The readCounters lambda captures it and pushes now() on every call, which is once per tick. I check these times against the run's own numbers. The fail time must not exceed the time to ticks[1]. Fail plus success must not exceed the time to ticks[4]. The end of the run must come within 2 s of the last tick, or 3 s when the quit is ignored, which covers the 221 reply or the 1 s quit grace. For the silent server I expect exactly three ticks, and the end within 2 s of the last one. I keep the existing lower bounds: took > 4.5, failMs >= 1990 and successMs > 3000. I also raise replyTimeoutSec to 2, which is still well below the more than 3 s of transfer in the good runs, so the "don't cut a long transfer" check still means something.

One edge case is the tick count itself. I assert exactly 5 ticks (or 3) with ASSERT_EQ before indexing ticks[1] or ticks[4], so a wrong count fails cleanly instead of reading out of range. The vector is written from whatever thread runs the hooks. I read it only after ftp_test returns. The hooks probably run on workers the run doesn't wait for, and they also hold a pointer to the per-iteration keep counter and now the ticks vector. So after each run I call ZUMO::WorkerRegistry::Instance().JoinAll(seconds(10)), which needs common/workers.h. That keeps the next loop iteration from being written to by a stale worker. I should check that JoinAll really covers the hook threads.

Elsewhere, the same load problem shows up in the session tests and the script server. I lengthen the drain loops from 100 to 500 polls. The refusal cases where the server's answer ends the session get a per-case reply timeout of 10 s and a bound of 3 s. The data listening sockets get 256 KiB send and receive buffers, so the server's byte counts stay close to what the client counts.

The tests should pin down that the good runs still return 0, run past 4.5 s, and report fail and success times that fit inside the observed tick intervals. They should also pin down that both runs finish promptly after their last tick rather than at an arbitrary wall-clock limit.